Extended multiplexing lines (SG_MUL_VAL_) that give more than one range are not read today. A line such as "SG_MUL_VAL_ 2148676694 BIT_L Multiplexor 8-8, 16-16, 24-24;", which cantools' multiplex.dbc contains, matches neither pattern and is dropped. The signal is then not placed under the multiplexor values 16 and 24. Signals of the same name in several messages of one database, as in multiplex_2.dbc, must also be resolved by their own message's SG_MUL_VAL_ lines and not by another message's. Every listed range should select the signal, so that these real-world databases decode correctly end to end.

Right now the parser's extendedMux handler matches a SG_MUL_VAL_ line against the strict kExtendedMuxPattern and falls back to kLenientExtendedMuxPattern. It copies the message id, the multiplexed and multiplexor names, and one from/to pair into the record. Both patterns end with a single (\d*)-(\d*) followed by an optional semicolon. So "8-8, 16-16, 24-24" matches neither of them, and the line is dropped silently. An existing parser test even uses "1-1, 3-3" as an example of a non-matching line, so that example has to become something that still fails to match, such as "1-1 3-3" with no comma.

I'll leave the strict pattern alone, so any line it accepts today is read with exactly the same groups. The lenient pattern gets one more trailing group that captures any number of comma-led "digits-digits" ranges, with blanks or tabs around each comma. The record goes from a single from/to to a list of ranges. Groups 4 and 5 give the first range, and I walk group 6 by skipping separators and splitting each token at its dash. The pattern has already checked the shape, so that split can trust it. The other option was a hand-written tokenizer for the whole line, but the pattern layer runs in linear time and the lenient-pattern mechanism already exists, so extending the regex fits better. The header comment explaining that lenient patterns have the same groups needs a note about the extra group.

Edge cases matter here. The digit runs are \d*, so "0-0,3-5 ,-" matches and the bare "-" turns into a 0-0 range. That follows the way empty digits already read as zero in the first range. "0-0, 3;" must still fail to match. The strict pattern has no sixth group, so I index g_[5] only when the group count is greater than 5. A long list has to stay linear. A DBC with 100000 ranges should produce 100000 mux groups without quadratic work, both in parsing and in the code that places the signal.

The second problem is lookup. In multiplex_2.dbc the names S0, S1 and S2 appear in Normal, Shared and ExtendedTypes. A line like "SG_MUL_VAL_ 2349072126 S0 S11 3-3" belongs to ExtendedTypes only. If records are found by signal name alone, it could pull S0, the plain multiplexor of Normal and Shared, under S11. So I'm adding a MuxRecordLookup keyed by message id and name. A record for the signal's own message wins. A name that is a multiplexor in its own message's records gets nothing. A name-only fallback is used only for records whose message id matches no signal with that name. The code that places signals probably has to switch to this lookup and loop over all of a record's ranges, so I need to check every reader of the old from/to fields.

The tests should cover the lenient pattern's groups, including the empty sixth group for a single range, a multi-range line, a case with loose separators, and a case that does not match. The parser tests should check the record ranges, including the {0,0} from a bare dash, and the 100000-range placement. At the end-to-end level, multiplex.dbc's Message1 should decode BIT_L and BIT_G for multiplexor values 8, 16 and 24. In the 24 output BIT_K and BIT_D also appear, with BIT_K set.

The J1939 multiplex_2 case should produce separate outputs for Normal and for Shared's S0 values 1 and 2. ExtendedTypes should nest S11 = 3 over S0 = 0 over the float S10 = 1.5. It should also report no "Failed to load signal" messages, which confirms that the per-message lookup keeps the shared names apart.